Contacts whose vCard lines name a character set come out with wrong letters, and nobody is told. Cardpress should decode such text with a matching decoder. When a file names a character set it cannot read, it should say so once per file.

This `Run` struct builds a `cardpress::Services` by hand from the clock, the timed page loader, the cursor position and `cardpress::fileMemory()`. It then wraps that in a `ConversionContext` beside a `PlainRunView`. Reading a file now goes through `forEachContact`, which takes the whole `Services` instead of dialogs and file memory. It hands `services.charsets` to `VcfContacts`, so every place that builds a `Services` has to supply a charset source. Here I pass `cardpress::textCodecs()`, the same one `RealServices` uses, and include `platform/TextCodecs.h`. That keeps this run on the real decoders, which suits a harness that probably measures the real conversion path. A fake with no decoders would make every named charset look unreadable.

`FakeServices` and the batch-convert test get the same member. A test should check that a file naming a known charset decodes its letters correctly. It should also check that an unknown charset raises one message per file, even when several contacts name it.